When another workstation adds or deletes rows while a list is open in the grid, the windows read later land on shifted places. Rows show twice or go missing at the border between windows, and rows can show empty. The grid should notice that the list has moved and read it again, the way "Aggiorna" does. The cursor should stay on its row, and any row being typed into should not be disturbed.

The model reads rows by position in windows. If others insert or delete rows after the first windows are cached, the positions of later windows no longer match, and nothing notices. The model side will read one extra neighbour row when it can and compare keys, then raise a queued listaSpostata signal. On the grid side I connect that signal to a new riallinea slot. I don't reset inside the model, because the move is noticed while a cell is being read or edited. The grid knows about the editor and about pending row edits, so it can wait for them.

In riallinea I return if spostata() is false. If m_editor is open, or the row is inModifica and modificata, I retry after 200 ms with QTimer::singleShot. Otherwise I remember the column and the key of the current row through chiaveInMemoria, call Refresh(), and look the key up again with posizioneChiave. If the row still exists and has moved, I position silently there and emit posizioneCambiata. If the new position is past rowCount and the total is unknown, I wait for the count first. Errore exceptions go to mostraErrore. The test should walk the whole list after inserts and deletes from a second connection and check that every database row appears exactly once.